Many test fixtures that run screens in real Qt widgets each repeat the same setup and teardown: drop the scripted GUI, install the Qt backend, then uninstall it afterwards. The article picker test is one of them. This setup should live in one shared place, so fixtures stop copying it and cannot drift apart.

Today ArticlePickerScreen subclasses articles_test::DemoArticles. Its SetUp calls the base SetUp, resets script_ and calls gui_qt::install_qt_backend. Its TearDown calls gui::install_backend(nullptr) before the base TearDown. The same pattern appears almost word for word in the chooser, card, main window, ticket list, shift browser, machine card and registers fixtures. I want one class template over the base fixture, app_test::InQtWidgets in support/qt_widgets.h. It does this wrapping once and offers a prepare() hook for fixture-specific work. That hook probably runs after the base SetUp and before the Qt backend goes in, matching the order the fixtures use now.

The article picker has no extra setup, so a plain using alias replaces the whole class. The direct qt_backend.h include goes, and support/qt_widgets.h comes in. Fixtures that seed data, like CardTouch or KindListScreen, override prepare() instead. I should check that ASSERT_TRUE inside prepare() still stops the test as it did in SetUp. The existing tests should pass unchanged.